Video tracks without a sync-sample ("stss") table currently come out of indexing empty: zero samples and zero key frames. ffmpeg omits "stss" whenever every frame is a key frame, so such files are common, and they should not lose their samples. A track missing any table it needs should keep the sample and key-frame counts read from "stsz" and "stss", with zero-filled entries. Key frames should also follow the "stss" order exactly, repeats and descending entries included; only entries that name no sample are dropped. Lookups must stay fast for unordered tables.

Today the index builder does two things I need to undo. When a builder fails because a table is missing, it leaves the track with sampleCount and keyFrameCount 0, so nothing zero-filled is ever handed out. And CountValidKeys keeps only strictly ascending "stss" entries: it tracks the last accepted number and skips anything of 0, past the indexed samples, or not above the previous one. The header records the same contract, saying key frames name a sample below sampleCount in ascending order.

The missing-table rule is what hurts. Writers like ffmpeg drop "stss" when every frame is a key frame, so a perfectly playable video track indexes as empty. The wanted behaviour is to keep the counts that "stsz" and "stss" report and hand out arrays of zeros, with size 0 and time 0. Counts must still never exceed what was actually allocated. So "no stss" gives 6 samples and 0 key frames. "No stts", "no stsc" and "no stco" give 6 samples and 1 key frame, all zero. "No stsz" gives 0 samples, since that is where the count comes from. For audio, a track whose offsets live in "co64" instead of "stco" is treated as missing "stco" and gets zero entries too. The video builder should keep printing "Some thing wrong at BuildVideotrackIndex ... func \n" exactly when a table is missing. The audio builder prints nothing.

For key frames, entries follow the table's order. Entries of 0 or past the last indexed sample name no sample and are still dropped. Repeats and descending entries stay. I pull that test into NamesIndexedSample, so CountValidKeys becomes a simple count and the fill step uses the same test. Sorting or de-duplicating would be the tempting fix, since the key-flag search assumes order. But it would change what the caller sees, which is exactly what this task rules out. Instead I keep a side array on ReadTrack, keyRunningMax. Entry i holds the largest sample number among entries 0..i, which is monotone, so the search can stay logarithmic. NoteRunningMaximum only allocates it when the table is actually out of order. If the allocation fails, it leaves the pointer null and the search walks the table. FreeTrackIndex has to free it alongside keyFrames and samples. The track allocation probably needs it zeroed too, which I still need to check.

Edge cases: a key-frame array with one entry is trivially ascending and gets no side array. With a missing table, every key-frame entry's sampleNumber is 0, which still names an entry of samples. So the header's invariant has to be reworded: each entry names an entry of samples, below sampleCount when the index was built and all zero when a table was missing, in the file's order. The "capacity / 2" enlargement rule now applies to all accepted entries, not just the ascending ones. The key-flag search code itself also needs a look, so that it actually consults keyRunningMax.

The file comment needs the new missing-table paragraph, including the ffmpeg note. The old sentence promising no zero-filled entries goes. The disagreeing-tables rules stay as they are.

Tests should pin down the stss case {0, 2, 2, 1, 4, 7, 1000} yielding keys (10,1), (10,1), (0,0), (30,3). For the disagreement table, each case needs an expected key count, and missing-table cases must show all-zero samples and zero sample numbers. The failure message should be asserted both present and absent. The audio check should loop over a missing "stts" and a "co64"-instead-of-"stco" track, each giving two zero samples and no message.